Two problems. First, copying a string field into the memory table trusts the 2-byte length prefix in the source buffer, so a corrupt count can read past the buffer. Second, the public filter switch is awkwardly named SetFilteredFlag, while the natural name SetFiltered is taken by the protected override point. The public setter should be SetFiltered.

In TZMemTable::SetFieldData, the string case memcpy's a uint16_t length from the first two bytes of src and hands src + 2 with that length to FBlocks.Create. The source holds Size + 2 bytes, so any count above field->Size() reads beyond it. I clamp the length to the field size, with a negative Size treated as zero. I don't reject the write, because this keeps the write path working and truncates to what the buffer can hold. A test could pin down that an oversized prefix stores at most Size bytes.

For the filter, TDataSet has a public SetFilteredFlag that forwards to a protected virtual SetFiltered. I rename the virtual to SetFilteredHook and make SetFiltered the public entry point. The TZMemTable override and its header declaration follow the rename. It still marks FFilterCountStale, calls the base, and then calls firstAfterFilterChange. Every test, the fuzzer and the benchmark switch to SetFiltered. While touching the filter test, I add a check that closing the table leaves Blocks().LiveCount() at zero.